Two small cleanups in the render path. The "window is minimized, nothing to draw on" test (zero or negative width or height) is written out by hand in two places, the scene renderer and the present/pacing loop, and the two could drift apart. BeginRender2D/EndRender2D also save and restore GL state as two separately nested attribute pushes and pops, which is hard to keep balanced. Behaviour must not change.

UpdateAndRenderScene returns early when `viewport.width <= 0 || viewport.height <= 0`. Run derives `visible` from the inverse test to decide whether to present. Both say the same thing, so I'm moving it onto ViewportRectangle as one const query next to its fields and calling it from both places. The bounds have to match exactly: zero or negative in either dimension counts as empty, and a 1x1 viewport still draws. Anything else that tests the viewport size by hand should probably switch to the query too.

BeginRender2D currently pushes GL_VIEWPORT_BIT before setting the letterboxed viewport. After the projection and modelview pushes it pushes GL_DEPTH_BUFFER_BIT | GL_LIGHTING_BIT again. EndRender2D pops twice, and the last pop restores the viewport. I'm folding all three bits into the first push and dropping that last pop. The remaining glPopAttrib in EndRender2D then restores everything, and it probably already sits before the matrix pops. The attribute and matrix stacks are independent, so the order between them doesn't matter. I still need to confirm that exactly one pop is left, or the stack goes unbalanced.

A test should check that after a Begin/End pair the viewport, depth-test and lighting states, and the attribute stack depth, are back to what they were.